The test helpers are duplicated across test files. Several files each define their own UTF-8 string helper, and one file has its own JPEG and PNG builders with hard-coded colours. Tests need one shared place to get UTF-8 text, single-colour picture files in a chosen format and quality, a colour comparison with a tolerance, and a way to tell toolkit-made child widgets apart, so that new tests stop copying code.

Today the shared testing header offers GBK helpers, a file size limit guard and a contest state reset. Each test file that needs text from UTF-8 source writes its own small u() in an anonymous namespace, and the bad-folders file builds pictures with two local functions. One gives a fixed blue JPEG at quality 80. The other gives a red PNG. I will move u() into the testing namespace as an inline function in the header, so test files only need a using declaration. I will replace the two picture builders with one function that takes size, colour, format and an optional quality. A quality of -1 leaves the encoder at its default, and the function stops the test with qFatal if encoding fails, rather than returning an empty array.

The JPEG callers must pass quality 80 and the blue colour explicitly so their output stays the same. The PNG caller passes red. One difference needs a check: the old JPEG builder used an RGB32 image and the shared one uses ARGB32. With an opaque fill this probably makes no difference to the encoded picture, but the header bytes that jpeg_claiming_huge_size patches still need a look. I am also adding a colour comparison that checks red, green and blue within a tolerance, so tests can allow for JPEG loss. I am adding a test for internal widgets, meaning ones with an empty name or a "qt_" prefix, so tests can skip viewports and scroll bars. The existing callers should build and pass unchanged.